The engine's right-click menu on a text field shows its editing entries (Cut, Copy, Paste, Select All, and Inspect Element with developer tools) in the machine's language, usually English. The rest of the interface is Spanish. Those entries should read in Spanish whatever the system locale, and behave exactly as before.

Today al_pedir_menu calls podar_menu. It strips the engine's menu down to the editing entries, plus the inspector when herramientas_desarrollo is on, and suppresses the menu when nothing is left. The labels that survive are whatever WebKitGTK chose from the locale. I want a separate step that runs only when podar_menu leaves something, so I'm declaring etiquetar_menu in this header next to podar_menu, where the tests can reach it. It walks a copy of the items and maps each stock action to a Spanish label. It builds the replacement with webkit_context_menu_item_new_from_stock_action_with_label and not a custom GAction, so the engine still performs cut or paste itself. Entries with no mapping are left alone.

The edge case is the enabled state. A fresh stock item would lose the greyed-out state the engine set, for example nothing selected to cut or nothing to paste. So I copy g_action_get_enabled from the old GAction onto the new one when it is a GSimpleAction. The replacement has to be inserted at the old item's position before the old item is removed, so the order stays the same. A test should open a menu, check the Spanish labels and their order, and check that a disabled entry stays disabled.